A long-open send window keeps working from the parameters it read when it opened. A Speed send started hours later ignores changes made since in the settings window or on another workstation. Each send should start from the parameters as committed at that moment.

Today the TSpedizioneSpeed constructor builds m_invio as a TInviaSpedizSpeed right away, so the send object and whatever configuration it reads belong to the moment the window opened. The default transaction in the TabX session keeps its snapshot. A window can stay open for hours, so Controlla checks the configuration against stale values. I want Controlla to end that snapshot through the session's new RileggiParametri, which commits and restarts the default transaction. Only after that should it build the TInviaSpedizSpeed, so VerificaConfigurazione and the export see current rows.

Re-reading inside the invio object would be spread thin. Refreshing once at the start of the sequence keeps every step consistent. m_invio now starts as nullptr. Invio() is only valid after Controlla, and its comment should say so. A second Controlla would overwrite m_invio. It is a child of this, so it is probably parented and not leaked, though that needs a look. A test should change a parameter after construction and check that Controlla sees it.